The translation document has nowhere to live in the Qt shell yet, so there is no "rackPilot.net Translation File" entry under File > New. The send checks also assume a dialog-box flow. A translation window should be able to ask why a translation cannot be sent and show that reason itself. It also needs to check a connected controller's revision, querying the controller first when the revision is not yet known.

Today checkHasEntries pops a prompt with kNoEntries when hasNoEntries() is true and returns a bool. checkControllerRevision only takes a float that the caller must already have. The header also carries a set of captions and status strings (kCaption, kTransferring, kOpening and others) for a dialog-driven transfer. The new translation window wants to show the refusal in its own way, so I am returning the reason as a string, empty when sending is allowed, rather than prompting from inside the check. I am dropping those unused caption constants.

For the revision, the window holds a Connection, not a number. I am adding an overload that reads deviceRevision(), and if it is negative, meaning not yet known, it calls CheckConnection(true) so the controller reports it. It then defers to the float check, so a revision that is still unknown still fails with kWrongRevision.

The test should compare sendRefusal against "No entries defined... nothing to download" and against an empty string, and should expect only the two wrong-revision prompts. I am also registering TranslationDocumentType so the New menu has three entries.